Waiting on the Wayland compositor is written out twice: once in the round-trip used to probe whether a compositor answers, and once in the connection's wait for a condition. The two loops (flush, prepare read, poll the display and the end-signal descriptor, read, dispatch, watch a deadline) are nearly the same, but they already differ in small ways, such as how the time left is measured. I want one shared wait loop that both use, keeping each caller's current behaviour: timeout, end signal and connection loss, so a later fix lands in one place.

Today roundTrip sends a wl_display_sync and loops until its callback sets done. On each pass it checks for a waiting end signal, flushes (tolerating EAGAIN), prepares a read, polls the display fd together with the end-signal descriptor for the time left before a deadline, then reads and dispatches. It reports Answer::Ended, Answer::Given or Answer::None. Connection::waitFor runs the same loop by hand, except that it computes the time left from a start point with its own millisecondsSince, calls haltIfEndSignalled inside the loop, and calls lose() at each libwayland failure, stopping once m_gone is set.

I will lift roundTrip's loop into a free function in the same file. It takes the display, a done predicate, the timeout, and a flush predicate that says whether the loop may go on, and it returns an Answer. The flush is a parameter because the two callers flush differently. roundTrip's flush is wl_display_flush with the EAGAIN allowance. Connection's flush goes through its own flush(), which probably calls lose() on failure, so its predicate returns !m_gone. I keep the deadline arithmetic from roundTrip (millisecondsLeft, stopping at exactly 0), which probably clamps to zero. That replaces the `left <= 0` test in waitFor, and millisecondsSince can go. The function needs a declaration in RoundTrip.h, which Connection then includes.

In waitFor the loss handling moves outside the loop. If m_gone is already set, it returns done() at once. Otherwise its done predicate also stops on m_gone. When the answer is Ended, it calls haltIfEndSignalled. Afterwards it calls lose() if wl_display_get_error reports an error. That relies on libwayland setting the display error whenever read_events or dispatch_pending fail, which I believe it does but should confirm. Otherwise a failure that ends the loop with None would no longer mark the connection as gone. A plain timeout must not call lose(). Before, an end signal halted mid-loop; now it halts once the shared loop returns, which should come to the same thing.

Tests should pin down four cases for both callers. A predicate that comes true gives Given. A silent compositor gives None once the timeout passes, and waitFor then returns false without losing the connection. A pending end signal gives Ended, and waitFor halts. A broken socket makes waitFor mark the connection lost.